Several test fixtures repeat the same code to point the msg error, trace and fatal hooks at their own collectors and to put the old hooks back afterwards. Each copy is a chance to forget the restore. The fixtures should share one reusable way to swap a hook for a lifetime and restore it reliably.

Today hook_texts saves msg_error_hook and msg_trace_hook in its constructor, points them at collect_into<errors> and collect_into<traces>, and restores them in its destructor. It deletes copying by hand so that two restores cannot happen. The RemoteEvents, engine_test and Regexp fixtures do the same work through SetUp/TearDown and their own saved_* members, and basic_msg_capture keeps its own hook reference and saved value. I want one small RAII template in msg_capture.h, parameterised on the hook's function-pointer type so it covers both msg_print_fn and msg_fatal_fn. It should hold a reference to the hook and the previous value, be non-copyable, and be used by basic_msg_capture and by every fixture.

In hook_texts I keep the constructor clearing errors() and traces(). I make the two scopes data members so they install the hooks during construction and restore them during destruction, and the hand-written destructor and deleted copy operations go away. Copying stays impossible because the members cannot be copied. In the gtest fixtures the member scopes come into effect at construction, before SetUp, and are undone after TearDown. Tests should confirm that each hook holds its collector during the test and holds its prior value after the object is gone.